The fuzzer can only switch the later rules, those past the eighth in kRules, through a few spare high bits of the switches byte. New rules are being added (one keeps partials whole, another shrinks markup inside pre while its text reads the same), and there are no longer enough bits for them, so the static check on kRuleCount fails. Every rule in kRules needs to be reachable from the fuzz input, both on and off, without changing what existing seeds mean. Otherwise the new rules go untested and the check against the all-rules-off output covers nothing new.

Today `switchLaterRules` takes the laterRules byte and the switches byte. The first eight rules of kRules map one-to-one onto bits of laterRules through `bitOf`. Any rule past the eighth reads bit `kSwitchBitsForRules + index - 8` of switches, with kSwitchBitsForRules at 5. That makes room for three extra rules, and the static_assert says so with `8 + 8 - kSwitchBitsForRules`. The new rules push kRuleCount past that limit, so the assert stops the build.

Two other input bytes, colours and renameTo, only use their low four bits, as far as I can tell, so their high nibbles are free. I will keep bits 5 and 6 of switches for rules nine and ten. This keeps their seed meaning, because rules only ever go onto the end of kRules. After those, rules spill into bits 4 to 7 of colours and then bits 4 to 7 of renameTo. The new static_assert bounds kRuleCount by 8 + 2 + 2×4. I am giving up bit 7 of switches as a rule bit and keeping only 5 and 6 there. I still need to check that whatever now reads those bytes masks them to their low nibble, or to the bits it needs. If it reads the whole byte, turning on a rule would quietly change the colour or the renaming target, and rule effects would blur together.

Four loose byte parameters would be easy to pass in the wrong order, so I am grouping them into a small aggregate, RuleBytes. That also makes the "all off" call simple: the later comparison run becomes `switchLaterRules(rules, {})`, and value-initialisation zeroes every field. Another option is a generic "take bits from a list of bytes" table. With only three sources, each with a fixed bit offset, an explicit three-way branch on the index (below 8, below 10, otherwise) reads more clearly. Inside the spare range, `spare < 4` picks colours or renameTo, and `4 + spare % 4` gives the bit. The static_assert ensures spare never goes past 7, so the modulo never wraps onto a wrong byte.

The comment above the function also has to be updated. The output comparison relies on every later rule keeping the significant text, and it currently says only white-space merging does that. Keeping partials whole and shrinking markup inside pre without changing the text fall under the same promise, and the comment should list them. If either rule could change visible text, this fuzz check would flag it falsely, so that claim matters.

To test this, I would build seeds that set each high-nibble bit of colours and renameTo alone and confirm `rules.isOn` reports exactly the matching rule. I would also confirm the colour and rename behaviour is unchanged when those high bits flip, and that existing seeds still turn on the same first ten rules. Finally, with every later rule off, `anyLaterRule` must be false, so the second processing pass is skipped.